The ZORX logo in the intro scene looks flat and muddled. Its faces have no texture, so the plain light material makes the letters blow out once the zoom blur and its gain are applied. The side walls share the face material, so when the camera sees the logo at an angle the letters run together. On top of that, the orbiting camera closes in so far that the logo and its blur fill the whole screen. The logo should read as brushed metal with dark edges that keep the letters apart, and the orbit should keep it at a comfortable size.

Right now the scene's material list gives ZorxFace only flat colours (235,235,240 diffuse, white specular, shininess 60) and an empty texture name. The extrudedText helper builds its TextExtrusion with the same material for both the cap faces and the side walls. So LW3logoA ("ZORX", cap height 3.4, depth 1.0) is one uniform near-white solid. The material generator in the texture code is gaining a ZORX maker, a mid-tone brushed face with a diagonal sheen spread once over the text, and a ZORXEDGE maker, a dark wall. The geometry side has to reference those names so the scene picks them up. I point ZorxFace at "Zorx.jpg" and add a new ZorxEdge material with darker colours (60,62,70 diffuse, 120 grey specular, shininess 30) textured with "ZorxEdge.jpg". The file stems upper-cased are ZORX and ZORXEDGE, which I expect to match the generator's lookup, but that lookup is worth a check.

To get a different material on the walls, I give extrudedText an optional sideMaterial argument that defaults to an empty string. When it is empty the request passes material twice, as it does today. Otherwise the walls get sideMaterial. I could instead add a separate function for two-material text, or change every caller. But only the ZORX logo needs this, so a defaulted trailing parameter keeps the KORAL and OpenGL calls unchanged in both source and output. TextExtrusion already has separate face and side material slots, so no change to the extruder should be needed.

The camera problem is in cameraOrbit. Distance currently runs from 38 down to 18 over the 12 steps, and at the near end the logo fills the view. With the blur that means a full-screen smear. I change the distance to 40 − 12·f, so it runs from 40 to 28, and leave the angle sweep, the height term (12 − 9·f) and the key timing (i·500) as they are. The comment changes to say why: the logo should stay within about half the view. The angle sweep, height term and key timing stay exactly as they are.

There are a few edge cases. Any mesh face assigned ZorxEdge needs that material to actually be in the list, otherwise export or lookup may fail, so it must be added to sceneMaterials and not only named in the call. The post-loop over the list probably normalises or fills fields for every material, and the new entry passes through it like the rest. The face texture assumes v runs up the letters over the whole text. That depends on how extrudeText assigns UVs to the caps, which I should confirm, along with the UVs the walls get.

For tests, I want to confirm three things. Extruding with an empty sideMaterial tags every face with the one material. Extruding with ZorxEdge tags the caps with ZorxFace and the walls with ZorxEdge. The generated scene lists both materials with their texture file names. For the camera, check that the first and last eye keys sit at horizontal distances 40 and 28 from kIntroCentre.